The program shows weekly balances in the glance outlook and the cashflow projection, but it never says what makes a week go up or down. It also gives no view of the year ahead for each account: its lowest point, when it first goes past its overdraft limit, and where it ends. Users want a Forecast page with a balance chart and a summary table covering every account, cash and the total. Accounts that go over their limit should stand out. Hovering a week, in either list or on the chart, should list that week's due items with their signed amounts.

Today `fillColouredList` takes only a table and a vector of `ColouredRow`. It paints each cell with the row's background and picks a readable text colour with `textColourOn`. `fillGlance` feeds it `result.outlook` and `fillCashflow` feeds it `result.projection`. Nothing carries across which incomes and expenses fall due in a week, so a red or green row gives no reason for its colour. There is also no code filling a forecast view, even though `RecalculationResult` now carries a `forecast` with weeks, per-account outlooks, and cash and total low points.

The per-week detail already lives in `forecast.weeks[i].items` as `DueItem`s. So I would rather not push item lists into `ColouredRow`. I can pass the weeks alongside the rows, and the tooltip text then comes from one place: a small `weekTip` that writes one line per item as name and `moneyText` amount. It keeps the order the engine gives, which the comment says puts incomes first. If a week has no items, it says "Nothing falls due this week". Both lists and the chart use this same text, so they cannot disagree. The catch is alignment. The outlook's rows start at week 0, but the projection's rows appear to start a week later. So `fillColouredList` takes a `firstWeek` offset: 0 from `fillGlance` and 1 from `fillCashflow`. That offset needs confirming against how the projection is built. A row whose week falls past the end of `weeks` gets an empty tooltip rather than indexing out of range.

For the Forecast page, `fillForecast` clears the table first. If there are no weeks, it also resets `forecastLayout_`, clears the chart label and stops. Otherwise it keeps the `balanceChartLayout` for hit-testing and shows `drawBalanceChart` as a pixmap. It then adds one row per account, then a "Cash" row and a "Total" row. Each row holds the name, the lowest balance, the week-ending date of that low, the first week over the limit or "--", and the closing balance. Cash and Total have no limit, so they pass `std::nullopt`. Their closing figures come from the last week's `cash` and `balance`. A row is painted with `colours::kWeekOverdrawn` only when an over-limit week exists, using the same contrast rule as the coloured lists. `weekEndingText` indexes `forecast.weeks` directly with the engine's week numbers, so it assumes the low-point and over-limit weeks are always in range. That assumption is worth a test.

The chart tooltip goes through `showWeekTip`. It maps the help event's x position to a week with `weekAtChartX`. It shows the week-ending date and then `weekTip` at the global position. If the pointer is off any week, if `figures_` is empty, or if the forecast has no weeks, it hides the tooltip. It returns true either way, so no default tooltip appears. The empty `forecastLayout_` should make `weekAtChartX` return a negative week while nothing is drawn, but I still check `figures_` for safety.

Other pieces still need wiring. The header declares `buildForecastPage`, `fillForecast`, `showWeekTip` and the new members. The page builder must create `forecastChartView_` and `forecastTable_` with five columns. The window's event handling must route `QEvent::ToolTip` on the chart label to `showWeekTip`. The recalculation path must call `fillForecast`. The new includes cover `colours`, `moneyText`, `QHelpEvent` and `QToolTip`.

Tests should pin several things down. Row r of the outlook carries week r's items, and row r of the projection carries week r+1's. Rows beyond the forecast get no tooltip. An empty week reads "Nothing falls due this week". The Forecast table has one row per account followed by Cash and Total. "--" appears when no limit is crossed. Only over-limit rows are coloured. An empty forecast leaves an empty table and a cleared chart.